Several test suites each build their own fork-and-pipe machinery to have another process hold a table or a folder lock open while a test runs. Each copy differs slightly: one is released by SIGKILL, another by closing a pipe, and another shares a Child helper. They also handle failures in the child differently. The test that runs Importar while Horalia holds SOLUC carries one of these copies. It should instead use the one shared way of keeping something open in another process, so the behaviour stays uniform and the process plumbing lives in one place rather than in every test file.

In this test file, HoraliaHolding forks a child and opens SOLUC exclusively through a tables::TTable in that child. The child writes one byte down a pipe once it holds the table, then calls pause(). The destructor kills the child with SIGKILL and reaps it with waitpid. holding() reports whether the ready byte arrived. The working-tables tests have nearly the same class, HeldByAnotherProgram, except it releases the child by closing a second pipe. The lock and table-lock tests inline the same pattern again, and the exporting fixture has its own InChildProcess helper. Each copy makes its own choices about how the child ends and what it reports, which is easy to get subtly wrong in any one of them.

I'll rely on the shared helper in common/other_process.h. HeldInAnotherProcess takes a factory that returns a unique_ptr to whatever should be held. It is expected to run that factory in a child, signal readiness, keep the object alive until released or killed, and expose holding(). In this file, all that remains local is what to hold, so I turn HoraliaHolding into a plain function, HoldExclusively. It builds the TTable, sets the database and table name, marks it exclusive, activates it, and returns it. The test then constructs a const HeldInAnotherProcess from a lambda calling that function. I need <memory> and the header include. The unistd/wait includes may become unused here, but they probably serve other tests in this file, so I leave them.

The edge cases are about the handoff. If opening throws in the child, holding() must be false so ASSERT_TRUE(horalia.holding()) fails cleanly and the test doesn't hang. The destructor must still end the child so the table is free afterwards. The existing test already pins down what matters: while SOLUC is held, Importar ends clearly and produces no output.